Paths are turned into text in many places for error messages, Wine environment variables, child-process arguments, registry values and a hashed installation key, and each does it its own way with the standard library's native narrowing. The rest of the program treats all text as UTF-8, but that narrowing does not promise UTF-8 on every platform. A folder with non-ASCII characters could then show up garbled, pass the wrong bytes to Wine or gio, or fail the match against a stored installation. Every path should become text one consistent, UTF-8 way, with identical results wherever the native form already is UTF-8.

Today the Wine prefix code calls `.string()` on `folder_`, `loader_`, `server` and `link` for several jobs. It builds the WINEPREFIX entry in `environment()`. It writes the error texts in `prepare()` about a folder this installer did not make, an unfinished folder it cannot remove, or a folder wineboot could not set up. It also builds argv for `runQuietly`, running `wineboot --init`, `wineserver -w` and `wineserver -k`. Other parts of the program do the same thing. Desktop entries, theme icons, the gio trust mark, process launch messages, the download-conflict message, the regedit argument and the installations store all call `.string()` directly.

The trouble is that `std::filesystem::path::string()` means "native narrow encoding". Where the native form is wide, that is the system code page, not UTF-8, and it may throw on characters it cannot represent. Everything around these calls assumes UTF-8. The regedit step hands the narrowed file name straight to `utf8ToUtf16`, and messages go out through `core::sayProblem` and friends as UTF-8 text. So `.string()` is a latent mismatch, and it is scattered across many call sites that each make the conversion choice on their own.

I want one platform helper that turns a path into UTF-8 narrow text, and every one of these sites should use it. I could switch each site to `u8string()`, but in C++20 that returns `std::u8string`, and every caller would need a cast back to `std::string`. That spreads the awkwardness instead of removing it. A named helper in the platform layer keeps the decision in one place, next to the other conversion helpers, and each change stays mechanical: `x.string()` becomes the helper applied to `x`. Each touched file also needs the include for its header. I will leave the `fs::path` APIs themselves alone, such as `fs::remove_all`, `symlink_status` and `process.start(prefix.loader(), ...)`, because they take paths directly and need no text.

The delicate spot is `installationValueName`, which hashes the folder's text with SHA-256, and the matching `isListedInstallation` and `listInstallation`. If the helper produced different bytes from `.string()` on a system where installations are already listed, the stored value names would stop matching. On POSIX the native narrow form is the raw bytes, which are normally already UTF-8, so the helper should probably return the same bytes there and existing entries keep their keys. I need to confirm that the helper is a pass-through where the native form is narrow, and does not re-encode or fail on bytes that are not valid UTF-8. A Linux folder name with stray bytes must still reach Wine and gio exactly as it is.

Beyond these files, I should search the whole tree for remaining `.string()` calls on paths. That includes `filename().string()` in the URL scheme registration and `parent_path().string()` in the icon and desktop-entry code, so that no site keeps the old conversion. `generic_string()` and stream output of paths deserve the same look. The `environment[1]` override in `prepare()` does not touch a path and stays as it is.

A test should pin down that, for an ASCII path and for a path holding non-ASCII characters, the helper returns UTF-8 that round-trips through `utf8ToUtf16` to the expected wide text. It should also check that on POSIX the result is byte-identical to `.string()`, including for a name that is not valid UTF-8. A second check should confirm that `installationValueName` of a fixed folder matches the value `.string()` would have produced on POSIX, so existing listed installations remain recognised.